The boundary-artifact check can only run against a full run state. A test has to build a whole engine fixture with photons just to hand it a few probability slices. The check also reports its count by writing a field on that state instead of returning it. The engine is moving toward analysis calls that return results. The check should take a trajectory result, the forward and backward grids plus slice count and distance grid, and return how many interior slices reach the edges. It should still skip the end slices, so that it can be tested on its own and used from the new trajectory path.

Today count_boundary_slices takes a RunState. It reads internal_bins and internal_time_bins from the settings and walks rows 1 through internal_time_bins − 2 of grid_forward and grid_backward. For each row it asks reaches_edges whether the edge mass exceeds 0.01/bins and, if so, bumps state.boundary_artifact_count. The test mirrors this. It stands up an EngineFixture with alternating photons only to get a RunState, then overwrites the two grid matrices and internal_time_bins through a fill_slices helper. Only then does it call the check and read the field back. None of the photons matter. That is the cost of the check being bound to the whole run state.

I am changing the check to take a const TrajectoryResult and return an int. It iterates through a WrittenSlices view from first() to last() and gets forward, backward, bins and overlap per slice. I could leave the old signature and adapt callers, but then the test would keep building engine state it doesn't need. The CLI trajectory mode is also being rewritten around analyse_trajectory returning a TrajectoryResult with warnings, so it no longer holds grid matrices on a RunState at all.

The test helper becomes slices_of. It builds a TrajectoryResult directly with a 150-bin grid starting at −13.0 with the third value 26.0, and sets slice_count to the number of given slices. It allocates forward and backward with the same padding as before, putting each slice in forward and 1.0 in backward so the products equal the inputs. The threshold stays 0.01/150. One thing needs a look: whether WrittenSlices' first() and last() exclude the end slices the same way the old loop from 1 to count − 2 did. The test relies on that.

The expectations stay the same. A layout of flat, centred, centred, flat must give 0, because the flat end slices are never examined. The seven-slice case must give 3: the above slice, the flat slice and the empty slice reach the edges, while below and outermost don't. The fixture include gives way to the indexed_array header for dmatrix. Other callers of the old field, such as the CLI warning, move to the result's warnings.